The minimal ncurses baseline program draws one 80x24 screen and exits immediately. That makes it useless as a reference for measuring idle memory. It needs an optional way to stay on that screen until a key is pressed, while its default run stays exactly as it is now.

Right now main takes no arguments. It sets the locale, starts ncurses, draws the title, the coloured numbered rows and the reverse-video key legend, calls refresh, then endwin, and returns. That suits a first-screen timing anchor. An idle-memory benchmark, though, has to sample the process while it sits on a drawn screen, and this program is gone before anything can be sampled. I'll change main to take argc and argv. When the first argument is exactly "--wait", compared with strcmp (which needs cstring), it calls getch between refresh and endwin. With no argument or any other argument it behaves as before, so the existing first-screen measurement is unaffected.

A timed sleep would tie the measurement to an arbitrary duration. Blocking on getch fits how other terminal programs idle, since cbreak is already set. The header comment also has to mention the second use. The harness for the idle benchmark probably needs to pass the flag and later send a key, and I still need to check that. A test should confirm that a plain run exits without input and that a --wait run stays alive until a key arrives.